Every complete request line is currently looked at twice. The connection loop first checks the peer and decodes the line to see whether it asks for status, which has its own threads. Then the request handler checks the peer and decodes the same line again before dispatching it. These two readings can drift apart, and each separately has to guarantee that a stranger's line is never decoded. The line should be taken once: peer first, then decoding only for a served peer. Routing and answering should both use that single result, and stranger and garbage requests should still get the same failure responses.

Right now ConnectionLoop::startServing calls a local asksForStatus helper. That helper returns false for a peer that is not allowed, and otherwise decodes the buffer with HelperRequest::decode to check for the status command. Anything else goes to the pool as raw text plus a Peer. handleRequest then does its own peer.allowed check, refusing with notAuthorizedError, and decodes a second time, answering "Invalid request" if that fails. Its dispatch switch still has a status case that calls collectStatus, although the loop never sends status there. So the stranger rule and the decoding exist in two places.

I want one place that takes a line: a Request value built by takeRequest(line, peer). It records the peer's uid. For a stranger it sets the not-authorized refusal and leaves the line undecoded. For a served peer it decodes, and if decoding fails it sets "Invalid request" as the refusal. asksForStatus becomes a method on that value, true only when decoded holds the status command. handleRequest takes the Request and either dispatches the decoded request with the keys hidden or encodes the refusal. Dispatch only needs the uid now, and collectStatus can leave this file, because status belongs to the loop's threads. One thing still to check is what dispatch returns for a status request that reaches it anyway, since there is no longer a branch for it. The header has to pull in HelperRequest.h, HelperResponse.h and <optional>, and the loop moves the Request into the posted lambda.

A test should feed takeRequest a stranger's status line and a stranger's garbage line. Both should give "Not authorized", no decoded value, and asksForStatus false. For root, status should be routed to status, teardown should decode without being routed there, and garbage should give "Invalid request". The test should also check peerUid, and that handleRequest encodes each refusal as the exact failure JSON.